The worker ordering test is too easy to pass. Today it posts 200 trivial jobs back to back, so the worker and the caller hardly ever overlap, and races in handing jobs over (the queue empty or full, the worker idle or busy) go untested. The test should exercise those hand-offs and still confirm that each job runs once, in order, on one thread other than the caller's.

The test builds 200 Job entries and posts each one with worker.Post(&RunJob, &job). It waits, then checks that done holds 0..n-1 in order and, probably further down, that every job.thread matches and differs from the caller's thread. RunJob only pushes a number and records ThreadId(), and the caller's loop does nothing between posts. So the caller probably races ahead, and the worker drains a full queue. The paths where the worker has to wait for new work, or where the caller posts while the worker is mid-job, are hardly reached.

I'll add a small Busy(rounds) helper that spins on a volatile sum, so the compiler can't drop the loop. Both sides call it with rounds taken from the job number: job.number % 7 inside RunJob and % 5 in the caller's loop. The two moduli differ, so the relative speed keeps shifting and each side is sometimes ahead. When the remainder is 0, Busy does no work, which keeps some back-to-back posts. I'll also raise the job count to 1000 so more interleavings occur. This works better than sleeps, which would slow the test and depend on the scheduler's timer resolution. The assertions stay the same.